An attribute change refuses to run when its undo record belongs in a working folder that has not been created yet. The folder should be created first, so a fresh run can write its record. A record that genuinely cannot be written must still stop the run before any file is touched.

Right now, runAttributeChange first asks common::logPathRefusal about the log path. If that gives no objection, it calls platform::LogFile::checkWritable on the path directly. When the working folder that should hold the undo record does not exist yet, that check probably fails, so the run is refused with "the undo record … cannot be written". The only reason is that nobody created the folder. I will cut the path at the last '/' and, if there is a parent part (cut > 0), call platform::makePath on it. Only if that succeeds do I run checkWritable. Whichever step fails first supplies w.error, and that goes into the same refusal message. I keep the directory creation inside this function rather than only at the caller, so every entry point gets it.

Paths with no slash, or with the slash at position 0, skip makePath. The existing test for a run that changes nothing should be extended with the failing case. It should point the log at a path under a plain file, such as f + "/Protokoll.txt". For that path makePath or the writable check fails, and the test must confirm logRefused, a non-empty logError, done == 0 and an unchanged file mode.